The records-file check should reject a bare carriage return inside a record and name the right line, even when earlier lines end in CRLF or are blank. Today the tests only cover a bare CR on line 1, so a line miscount after CRLF endings or blank lines would go unnoticed.

The option-checking table in SimProgram has three control-byte cases for --records. One puts 0x03 on line 3 after a blank line. One puts a NUL on line 2 after a CRLF-terminated line 1. One puts a bare 0x0D on line 1 only. The bare-CR case is the one most likely to go wrong, because a line reader that treats \r as a line break, or strips it unevenly, could count lines wrongly or accept the byte. The current test cannot catch that, since it has no line before the CR.

I'll fold the CR check into the line-3 case. The file becomes "0001,a" ending in CRLF, then a blank line, then "0003,b\rc". The expected error is line 3, control byte 0x0D, with the "records hold text and tabs only" hint. This one case pins three things: a CRLF ending is accepted, a blank line still counts toward the line number, and a lone CR inside a record is rejected with the full hint. The 0x03 and line-1 CR cases then add little, because the NUL case already covers other control bytes, so I'll drop them. The NUL case's expected text has no hint, so the comparison is probably a prefix or substring match, which I should confirm. I also need to check that the parser really does report this.